Every parameterized suite in the end-to-end tests repeats the same inline lambda to turn a case into its test name. The copies are noisy and could drift apart. I want one shared, named way to produce case names, with the names themselves staying the same.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda taking `info` and returning `case_name(info.param)`. That covers the CommandLine, Binding, Import and ValidationVariable suites. The Validation and Media test files repeat the same lambda. It spreads the line over two rows and hides the fact that every suite names its cases the same way. I'll put a small functor next to `case_name` in the shared header. Its `operator()` is templated on the info type, so it works for any `TestParamInfo<Case>`, just as the generic lambda does. It could be a plain function too, as long as it takes the info struct, not the Case.

The functor only forwards to `case_name`, so the generated test names should not change. Test filters and CI history that key on those names keep working. A few instantiations now fit on one line. I should check that all three files include the header that declares it. The real check is that `--gtest_list_tests` prints the same list before and after.